The year-statistics chart (the window with twelve month bars) can be used only with the mouse. Tab skips the bars. A screen reader has nothing to announce for them. The only way to open a month's list of actions is to click its bar. Keyboard and screen-reader users should be able to Tab through the bars in month order and hear each bar as a button named by its month and its action count. Enter or Space, or a screen reader's press, should open that month's list. Going back from the list should return focus to the bar that was opened.

Today each bar is a plain QFrame. The event filter paints it with HoverColour on Enter and opens the month through styczenClick on a left mouse release. It never takes focus, so Tab passes straight over it. Qt's accessibility layer sees it as an anonymous frame with no name and no action. The tooltip set in Etykieta ("Szczegóły - …") appears only on hover and is empty for bars too low to open, so it cannot serve as a name. After styczenClick switches PageControl1 to the list page, focus stays wherever it was. CofnijClick switches back without putting focus anywhere useful.

For focus I give each bar Qt::TabFocus. The bars then fall into the tab chain in creation order, which should be month order after "Zamknij" and before cmb_rok. That ordering needs a check against the form. Keys are handled in the existing event filter. Return, Enter and Space with no modifier, allowing the keypad modifier so the numpad Enter counts, call styczenClick and consume the key. For bars too low to open, I rely on styczenClick already refusing them, presumably through year_statistics::opensList, so the page stays at 0. FocusIn paints the hover colour and FocusOut restores the rest colour, so the focused bar is visible.

For the screen reader, setting an accessible name on a QFrame is not enough. The frame still reports a non-button role and has no press action. I considered replacing the frames with QPushButtons, but the code relies on their geometry, palette painting and the "tag" property throughout. The lighter route is a QAccessibleWidget subclass with the Button role whose press action calls styczenClick on the owning window. It is registered through QAccessible::installFactory. The factory is global and sees every object, so I mark the bars with a dynamic property and build the interface only for frames that carry it. A function-local static makes the installation happen once, however many charts are built.

The name has to follow the data. I add a monthOf helper that reads the month's "et" label by tag, falling back to the upper-cased object name. restBars resets each name to the bare month. Etykieta, which knows the count, sets "MONTH, akcji: N". I set the name in the constructor as well, so a bar has a name before any data arrives.

For the round trip I remember the opened bar in m_opened and put focus on Lista when the list appears. CofnijClick then refocuses m_opened when it is set. Escape on the list reaches CofnijClick through the existing keyPressEvent, which needs confirming.

The test should build the 2010 chart and focus "Zamknij". It should then Tab twelve times, recording each focused widget's accessible name and checking its role is Button, with the exact names including counts, and one more Tab should land on cmb_rok. It should be data-driven over Return, Enter and Space. A zero-count bar (February) should leave the page at 0. March should open a list of six rows with focus on Lista, and Escape should return to page 0 with March focused. Finally, calling doAction(pressAction) on May's interface should open its three rows.